The cash-movement and drawer code keeps its own copies of things the driver layer should own. The non-fiscal counter is a bare 28 defined locally. The lost-reply check reads that counter through the receipt module and compares "before + 1" by hand. Command errors go to the host through an opaque nine-argument message call. The drawer-status query also does not leave its return code in inRetorno, unlike other driver queries. I want this code to use the driver's shared counter, dialog and return-code handling, so that behaviour stays the same but matches the rest of the driver.

Today ShowCommandError calls hostlib::Mensagem with the "ErroComando" text, stEsquema and seven positional fillers ("", "N", "N", 0, "", 0, nullptr) that say nothing to a reader. SendMovement reads counter 28 with receipt::ReadCount before sending the supply or withdrawal. If the command fails, it reads the counter again only when the first read succeeded, and it treats the movement as done when the counter went up by exactly one. Estado_Gaveta_Imp passes the raw rStatusGaveta_ECF_Daruma code straight to driver::Command.

The other driver files are moving to named registers: the fiscal day, the report, voucher and operation counters. Host dialogs are moving behind a driver-level message helper whose error variant replaces the mode 3 calls. This file should go the same way. kNonFiscalCounter is already among the register names, so I'll drop the local constant. I'll read it with driver::ReadRegisterCount, the same call the fiscal-memory readings use with the operation counter. The after-read and comparison can then collapse into driver::CounterMovedByOne. Reusing that helper is better than keeping a private version of the "moved by one" logic. It also means this file no longer includes the receipt state header at all.

The edge case I must keep: when the "before" read fails, the old code never reads again and never claims success. I still need to confirm that CounterMovedByOne returns false for an empty "before", skips the second read, and counts the movement as done only on exactly one step. A jump of two must not count.

ShowCommandError used mode 0, not 3, so it takes the helper's default dialog kind and not the error variant. For the drawer I'll wrap the call in driver::Store, as Data_Imp now does. Store returns the code, so the rest of the function stays as it is. Command probably does not store the code itself, but I'll check that.

Tests should check these things. A failed movement with a counter step of exactly one is reported as done and logs the lost-reply line. A step of zero or two is not. A failed first read never counts as done. The command-error dialog still shows the "ErroComando" text with the same kind as before. After a drawer query, inRetorno holds the code that rStatusGaveta_ECF_Daruma returned.